The read-only millimetre field beside the ring and center font size fields is filled from several places: typing a size, changing the ring or center mm-per-point value, the arrow buttons, loading a design, and the initial field display. Each place does its own parsing and formatting. Some use `num`, one uses `formatGeneral` with the locale's decimal character, so the same size may not always read the same way. I want every path to show the font size in millimetres identically, following the locale, and to behave the same when the size field does not hold a whole number.

Today the millimetre value is rebuilt in five places. `showField` writes it straight into `ControlState` with `formatGeneral(size * v, locale.decimal)`. The text handlers for `FontSize` and `Fontsizec` call `setText` with `num(size * d.ringMmPerPt)` or the center equivalent, using the size from `parseInteger`. `runFieldHandler`, `upDownClick` for steps 16 and 24, and `refreshAfterRead` repeat the `tryParseInt` plus `num` pattern. Both the arithmetic and the formatter are duplicated, and it still needs a look whether `num` and `formatGeneral` with the locale decimal agree in every case. Either way, one rule is easier to trust than five copies.

I plan to add a pure helper next to `attachedUpDown`. Given the controls, a ring or center flag, mm per point and the decimal character, it returns the formatted text, or nothing if the size text does not parse as an integer. A second helper maps the flag to `edit(12)` or `edit(16)`. On top of these, a `Form::showFontMm(bool center)` member reads the right mm-per-point from `design_` and goes through `setText`. I keep the pure helper separate because `showField` and `refreshAfterRead` write straight into a `ControlState` without running handlers. Those two cannot call a `setText`-based member, so they use the helper directly. `showField` keeps passing its own `v` rather than rereading the design.

One behaviour changes. The size handlers used to format the value from `parseInteger`; now they reparse the text with `tryParseInt`. If the two parsers disagree on some input, the millimetre field is probably left unchanged instead of showing a value. The empty-`edit(12)` startup guard stays where it is. The local `d` in `runTextHandler` is no longer needed, and `<string>` must be included for the helper's return type.

A test should check several things:
- The helper gives the `formatGeneral` result with a comma decimal separator.
- It returns nothing for a non-integer or empty size.
- Ring and center pick their own size field and their own target field.
- Typing a size, stepping an arrow, editing mm-per-point and reloading all leave identical text in `edit(12)` and `edit(16)`.